When the editor links to a unit, the settings it replaces are kept in a folder, but nothing in the app gets the user there. The File menu should offer "Open Kept Settings…", opening the Load Set dialog in that folder, so replaced settings are easy to find and restore.

Right now onLoadSetTriggered opens the Load Set dialog wherever the JOB_LOAD_SET record's fileName last pointed. Code elsewhere keeps the settings replaced on linking in a folder, and MainWindow will hold that path in keptSettingsFolder, but no menu command goes there. Rather than write a second load path, I point Record(JOB_LOAD_SET).fileName at the folder with a trailing slash, so the dialog opens inside it, and then call onLoadSetTriggered. The load, history clear and refresh stay exactly as they are. If no folder is known yet (an empty string) the command does nothing. The folder may not exist yet, so I create it first with QDir().mkpath. The action needs building in BuildMenus and connecting in ConnectHandlers.

While I'm here, I add showStatusMessage. It writes to StatusPanels[0] if that panel exists, so callers can report status without touching the panels directly. A test should check three things. With an empty folder, nothing happens. With a folder that doesn't exist, it gets created and the dialog starts there. A file picked from that dialog loads the same way a normal Load Set does.